The design session assumes that everything lives in one program folder: textures in Textures/, shapes in BShapes/, the preview template and page in html/, and Buttons.dat beside them. That breaks an installed copy, where the factory files sit in a read-only shared location and the user's own files live elsewhere. A session should search the user's textures and shapes first and fall back to the factory ones, matching names regardless of case. The preview page and export settings should go to the user's folders, leaving the factory folder untouched. A portable copy should keep working as it does today.

Today TDesignSession takes a programDir string and keeps it in programDir_. It also keeps a public TexturesDir that is initialised to programDir + "Textures/". LoadTextTexture and LoadButtonTexture look up textures in that one directory. ShapeFileMissing and Rebuild hand programDir_ to FindShapeFile and to Build. Export passes programDir_ to WritePreviewPage, so the page and Buttons.dat are written inside the program folder. For an installed program that folder is the shared factory tree, which a user should not be writing into. There is also no place for a second texture or shape folder, so the user's own files can never be searched.

The session needs an object that knows all the places, not a single string. The shared header for this is scene/Folders.h. A TFolders value gives the ordered texture folders and the ordered shape folders, and it tells the preview writer where the page and settings go. The session stores folders_ in place of programDir_ and exposes it through Folders(). TexturesDir goes away because TextureFolders() replaces it. The loaders, FindShapeFile, Build's context and WritePreviewPage all take the folder object or its lists, which means their signatures change as well.

I could have kept a programDir and added optional override strings for the user folders. That would scatter the layout rules across every caller, and ExportImagesFolder already needs the same knowledge for its choice between Images/ and the user's pictures folder. So TFolders is the one source of that knowledge.

Existing callers and tests that pass a program folder should keep working. I keep a second constructor taking a const std::string& programDir that delegates to the main constructor with TFolders::InProgramFolder(programDir). The CLI builds its folders with TFolders::ForExecutable(ExecutableFolder()), so a portable or installed copy is decided in one place. The CLI's missing-shape message can no longer name a fixed "BShapes/". It reports ShapeFolders().Text() instead. The doc comments on ShapeFileMissing and Export now describe shape folders and "where the folders put" the page, not the program folder.

Edge cases include a texture or shape that exists in both places with names that differ only in case; the user's copy should win. Another is the user's copy being deleted between two builds, in which case the factory one should be found again. The user folders may not exist yet when the first export happens and need to be made. A test sets up an installed layout in a temp dir using TFolders::InstalledAt and a TXdgDirs. It checks that a texture and shape named in different case resolve to the user's files. It then checks that removing the user's shape falls back to the factory's, which has a different point count. Finally it checks that preview.html lands in the cache folder and Buttons.dat in the config folder, that the factory tree gains no files, and that no messages are shown.